Entry codes and recovery keys are passed through the store API as ordinary strings, so they can be copied and left in memory anywhere. They should be carried in a dedicated holder that is cleared when done with. Callers, tests included, must adopt it without any change in entry or code-setting behaviour.

Today SetCode takes the new code and its confirmation as plain strings, and CheckEntry takes the typed code the same way. Tests hand them string literals such as "12345678". I am moving these parameters, and EnterWithRecoveryKey's, onto a wrapper type that owns the characters and wipes them. TurnSealingOn will return one too, read through View(). I am making its constructor explicit rather than allowing implicit conversion from std::string. An implicit conversion would let stray copies creep in unnoticed, while explicit wrapping makes every caller visibly opt in. The cost is that every call site breaks and has to wrap its literal.

In this test file, that means the tell-tale suite's setup lambda and UnreachableTest's ListedFileIsMissingAndTheCheckEnds test. Other test files need the same treatment, including the loop that passes an empty entry. The tests should keep pinning the same outcomes: SetCodeResult::Updated when the code is set, and EntryResult::Denied for a wrong code. That shows the wrapper alters how codes are held, not how they are judged.